The command-line tool can only work on card files on disk. Decks stored on a server, given as postgresql:// URIs, cannot be opened by one-shot commands or by batch scripts. Users want to recalc a server deck in place and to run batch scripts against one, with each command's changes going to the server as it finishes. When an edit clashes with another writer's, it should be reported and resolved predictably, keeping the server's text unless --yes is given. Separately, the tool should refuse to write a file that a window currently has open, naming who holds it, unless --yes is given.

Today OpenForCommand treats every argument as a local path. It rejects directories and other non-regular files, opens the document, and reports failure when the path ends up empty or the read was incomplete. The context has no notion of a remote source. When something writes (save, recalc, sort -o, convert -o), nothing checks whether a window elsewhere holds the file's lock, so a command can write over a file a user is editing.

For server decks I plan to give CCliContext an owned CServerDeck. OpenForCommand sends a URI to a new OpenDeck, which parses it with ParseDeckUri, resets the document, then connects and loads into m_doc->Store(). If either step fails, it prints the reason prefixed with the URI and resets the document again, so no half-loaded store is left behind. On success it makes the first card current, clears the modified flag, and only then keeps the deck. Keeping it only on success is what lets Deck() double as the "this is a server run" signal for recalc and batch.

CommitDeck mirrors what the window does when a change is stored. Conflicts are printed as "conflict: CARD ITEM", with the card given by its visible index, since that is how a run numbers cards. When the conflict is on the whole card and no single item, the item name is shown as "[カード]". I flush stdout first so stderr lines interleave sensibly. With --yes I keep this run's text, otherwise the server's. If the commit changed the store, every view is refreshed. After a good commit the modified flag is cleared. I prefer a commit after each command over a final "save", because a server deck has no save, so batch save with no path becomes a no-op while a deck is open.

MayWrite reads the lock with ReadLock and calls ClassifyLock with the current time. Only a lock classified as held blocks the write, and --yes overrides it. The message names the user, host, process and time. The callers change too. Recalc checks the target, which is -o or else the input, unless that target is a URI; with a deck and no -o it recalcs and commits. Sort with -o, convert, and batch save with or without a path all check first. Batch open and new drop any deck, and the batch loop commits after each command, raising the exit code to failed if the commit fails.

Tests should cover several cases: a bad URI fails with the URI in the message; a recalc on a deck commits without writing any file; conflicts print the visible card number and follow --yes; a held lock blocks save, sort and convert without --yes and lets them through with it. They should also check that after batch "new" following a deck open, save asks for a path again.